The key screens now pause the sidetone voice while nothing is keyed and resume it on the key's next move, but nothing checks this against a real sound server. The worry is twofold. A paused stream goes quiet, and the voice could mistake that silence for a server that has gone away and tell the learner so. And after resuming, the first tone could come late or the ticks could fail to come back to their normal rate. I want a test on each private server that pins down all of this, over both a long pause and a short one.

The server-sidetone suite has one test, the one where the server is killed and restarted. It opens its audio system and voice inline. It builds PortAudio options, installs a problem handler that collects what the learner is told into a local vector, and then, inside a block with the leak sanitizer disabled for ALSA's configuration, calls createAudioSystem and openSidetone. A second test against the same servers needs exactly this setup. Copying that block, sanitizer guard and all, would let the two drift apart.

So I'll pull the setup into a small struct, ServerVoice, built from the UiThread. It holds told, system and voice in that order, the same order as the locals it replaces. Destruction runs in reverse, so the voice goes before the system and the collected sentences outlive both. Its problem handler captures this, which is fine as long as the object is never copied or moved. Each test constructs it in place and takes references through a structured binding, so the existing test's body keeps using told, system and voice unchanged. The binding works because all three members are public direct members. The explicit constructor doesn't get in the way.

The new test, PausedItTicksNoMoreAndResumedItPlaysAtOnce, needs only the server's pid variable along with KEYTUT_TEST_SERVER_LOSS. It kills nothing, so it doesn't need the restart command that the loss test also asks for. As the loss test does, it probes the voice's route to confirm it reached the expected server. It digs the SidetoneCore out of the probe's source so it can count onsets. Then it waits for 100 ticks, so the stream is known to be running before anything is paused.

I run two rounds, because the second pause comes after a resume and that path could differ from the first. The first pause returns true and a repeated pause returns false. The first round stays paused for 5 s, which is meant to be longer than the silence after which a server counts as gone. The second round stays paused only 300 ms, to catch a resume that misbehaves when it comes right after a pause. Either way the tick count must not move, and lost() must stay false. On resume I turn the tone on. Within 2 s the core's onset count must rise past what it was before, and over the following second the tick rate, measured from the resume, must land within 30 of 200 a second. The tone then goes off, and the test waits 100 ms before the next pause, as a screen would, so the release is actually played. At the end, told must be empty: no problem was ever reported to the learner.

Whether pause, resume and onsets behave like this on the PortAudio path is the job of the voice and core themselves. This test only asserts the contract the key screens rely on. Those screens' own tests probably check the same contract with a fake voice and a virtual clock. The tool that measures key-to-tone delay probably gains a rested case as well.

The assertions that matter are zero ticks while paused, no loss reported, a prompt onset after resume, a tick rate back near 200 a second, and nothing told to the learner. Each one fails in a way that points at a different fault.